Text editing is missing basic keys. There is no forward Delete, and Shift cannot extend the selection. Home and End do not move within the caret's line. Also, nothing learns when the caret or the selection moves without the text changing. Text fields and text views should handle all of these the way users expect from a desktop editor.

Today EditableText only offers moveCaretLeft and moveCaretRight, and the event router calls them straight from the SDL arrow keys. Nothing can extend a selection or jump to a line's start or end, and there is no counterpart to deleteBackward for the key after the caret. Selection moves also pass silently. setSelectedRange, selectAll and the arrows just touch buffer_, so a subclass that draws the caret or positions the input method has no hook to refresh on. I'll replace the pair with one moveCaret taking a CaretMove and an extending flag. Extending defaults to false, so plain arrows stay short. A separate method per key would just multiply. deleteForward mirrors deleteBackward: it asks allowsChange and then announces via textDidChange, and does nothing when the range is empty, at the end of the text.

I'll add a selectionDidChange hook with an empty default and fire it from setSelectedRange and moveCaret. selectAll goes through setSelectedRange so it fires too. The buffer needs a move and a forward deletion range, and the router's key handling moves elsewhere. Tests should pin down stepping over whole characters such as a flag, and Home/End plus Shift+End staying on the caret's line in a TextView.